The test harness that runs our programs, natively or under Wine, drops whatever a program writes to standard error. It keeps only standard output. Under Wine, that stream goes to the file named by VN_WINE_STDERR or nowhere, and natively it isn't captured at all. So tests can't check that usage errors and failures such as "cannot bind" go to standard error, and today they have to look for them on standard output. The harness should hand back each program's standard error alongside its output and exit status. Wine's own messages should still land in the VN_WINE_STDERR log when that is set.

Right now startProgram forks, points the child's standard output at a pipe and standard input at /dev/null, and touches descriptor 2 only under Wine. There it opens the VN_WINE_STDERR file for appending, or falls back to /dev/null. Natively the child just inherits our own standard error. finishProgram builds the ProgramResult from the decoded status and program.output, so nothing of standard error ever reaches a test.

The obvious fix is a second pipe pumped next to the output pipe, but the existing comment already explains why that fails. Wine's services inherit descriptor 2 and outlive the program, so a pipe for it would stay open and a reader would never see end-of-file. So I send standard error to a temporary file made with mkstemp under /tmp. The child gets it with dup2 onto 2 in both the Wine and native cases. The parent closes its copy and remembers the path in a new errorFile member of RunningProgram. If a service keeps writing afterwards, it only writes into a file nobody waits on.

When finishProgram has reaped the child and drained the pipe, a helper reads the whole file, unlinks it and clears errorFile so it isn't read twice. Under Wine with VN_WINE_STDERR set, it appends those bytes to that log, which keeps the old logging behaviour. It returns the text through fromWindowsLines under Wine, matching how output is treated, and unchanged natively. If mkstemp fails I throw, just as a pipe failure does. An empty errorFile gives an empty string. One thing to check: a program that is never finished, only stopped, probably leaves its file behind unless stopProgram also drains it. ProgramResult gains an errors field in the header.

Tests should pin this down. For VNsim with status 2, the usage text, including "usage: VNsim [options]" and the exit-status section, should be on standard error. A requested usage with status 0 stays on standard output. A second VNsim that cannot bind port 69 should report "VNsim: cannot bind 127.0.0.1:69: " at the start of errors.